The header for the giro template helpers still declares a single-list helper that sets facts with dot leaders at full size. As far as I can tell, only the two-list function, faktalistorMedPunktledare, uses that logic, and it goes through a private copy that takes a size percentage. The result is two names for the same work and layout rules described in two places. I want one entry point for the giro fact lists, with the row height, column widths, leader and rule for empty values written down on that function, so callers and readers aren't sent to a helper that doesn't need to be public.

Today the file has a private helper, faktaMedPunktledareVid, in the anonymous namespace. It takes a `procent` and scales the caption and value attributes when that is below 100. The public faktaMedPunktledare is a thin wrapper that calls it at 100. faktalistorMedPunktledare calls the private helper three times: for the first list, for the second list at `andraY`, and again when the second list has to move to a new y. The public wrapper only exists to offer the 100 % case. Its header comment carries the real description of the layout: 12-point rows, a 110-wide caption column, a 36-dot leader, a 90-wide value, and facts without a value left out. The comment on faktalistorMedPunktledare only points back to it.

I'll drop the public declaration and its definition. The private helper takes over the plain name faktaMedPunktledare and keeps its `procent` parameter, with a short comment saying it sets one list down from `start`. The three calls in faktalistorMedPunktledare switch to the new name and otherwise stay as they are. The scaling condition `procent < 100` is unchanged, so at 100 the attributes are still passed through untouched. I could keep the public wrapper and only rename the helper. That would leave a second way into the same layout, and the name would then exist both as a public five-argument function and as a private six-argument one. Overloading would allow that, but it is confusing to read.

The layout description has to move, not disappear. I'll fold it into the comment on faktalistorMedPunktledare in the header, ahead of the part about `förstaY`, `andraY`, `fot` and `mellanrum`. The reference "as faktaMedPunktledare sets them" goes away, because readers of the header can no longer reach that name. The comment on faktaraderOvanför refers to Fakturavy::cachadeObjektFörData and to faktalistorMedPunktledare, not to the removed function, so it can stay.

Before removing the declaration I still need to search the project for other callers of the five-argument faktaMedPunktledare, probably in the giro templates or in tests. Any caller there has to go through faktalistorMedPunktledare, or the declaration has to stay. If the declaration stayed with no definition, any remaining use would compile and then fail at link time, so the search matters.

For tests, the behaviour should not change. The existing tests of faktalistorMedPunktledare, covering full size, reduced percentages, and the second list being raised toward `fot` but not above `mellanrum` below the first, should pass unchanged. Any test that called the removed function directly should be rewritten to check the same rows through faktalistorMedPunktledare at full size.